The guarded loader hands a PNG file straight to the image decoder, even when one of its chunks claims a length that runs past the end of the file. The decoder reads every chunk, including while working out the size. Such a truncated or malformed PNG should be refused as unreadable before the decoder sees any of it, and good PNGs should keep loading as before.

Today LoadImageGuarded does a special pre-pass only for a GIF, where it takes the size from the first frame. Every other format goes straight to a QImageReader on the file, and its size comes from reader.size(). For a PNG, the header size isn't a cheap peek: the decoder walks chunks, so a chunk whose length points beyond the file reaches the decoder unchecked. I want the same treatment the in-memory path in the picture-file code is getting. When LooksLikePng(head) is true, I map the whole file, let WalkPng check every chunk and return the IHDR size, unmap, and fail with the existing "cannot" result if the size is invalid. A failed map passes a null pointer with length 0, so the walk fails and the file is refused rather than trusted. Sharing WalkPng with DecodePictureGuarded keeps the two paths agreeing, rather than adding a second ad hoc check here.

The format sniffed by the reader must also agree with the sniff of the head. If one says PNG and the other doesn't, I refuse the file, the same way the GIF check already works. For non-PNG, non-GIF files, the size now comes from HeaderSize, which takes the magnitude of a top-down bitmap's negative height without overflow. The existing side and pixel limits then apply to the walked size unchanged. Tests should cover three things. PNGs with ancillary chunks before and after their data, and with data split into many IDAT chunks, must still load. A chunk length running past the end must be refused. A huge IHDR must still be refused by the size limits.